When a player edits an input field after clicking the calculate button, the old result line stays in the result field and looks current. It should stay there for comparison, but be plainly marked as an earlier result. The mark must show visually and reach screen reader users too. It should clear once the fields again hold what the click read, or once a new click answers them.

Right now CalculateCommand copies each field's text into a local array, builds string views over those copies, and hands the views to a ClickRecord. Form1 already clears the announcement on textChanged, but nothing says whether the line in Text4 still matches the fields. To know that, the window has to read the fields the same way CalculateCommand does and compare them with what the record holds. Duplicating the copy-and-view loop in Form1 would let the two readings drift apart. So I am moving it into a small ReadTexts struct in an anonymous namespace, owning both the texts and the views. CalculateCommand will use it, and a new free function answersFields will too, calling ClickRecord::answers on a fresh read.

Form1 will call a markResult step both after every textChanged and after calculate. The result is stale only when there is a lastClick, Text4 is not empty, and the fields no longer answer the click. When stale, the line turns italic, the note is appended to the tool tip, and the note becomes the accessible description. Undoing the edit must clear all three, and so must a new click, with the tool tip going back to the bare text. A test should pin down each of those transitions. It should also check that the note names the button's text.